The cell-text code carries its own hand-written scanner for deciding whether a number-format code shows a date or time, plus a table of built-in date format ids. That knowledge belongs with the rest of the number-format handling, not with the code that turns serial numbers and error codes into text. The cell-text tests should cover only what that code keeps: dates of serial numbers and the text of dates and errors. The cases that say which format codes are dates must stay covered wherever that question is now answered.

The cell-text source currently decides date formats itself. `IsDateTimeFormat` walks only the first section of a code. It skips quoted text, escaped characters, widths and fills, stepping over each character by its UTF-8 lead length. It reads `[h]`, `[mm]` and `[ss]` as elapsed time and passes over colours, conditions and locales. It also skips "General" and scientific exponents, then treats y, m, d, h, s, g, e and AM/PM markers as date codes. `IsBuiltInDateTimeFormat` lists the id ranges 14–22, 27–36, 45–47 and 50–58. The source now takes its format knowledge from the workbook's number-format header. Its own scanner, the `Lower` and `StartsWithNoCase` helpers and the built-in id table go, so this test file's `DateAndTimeFormats` test has nothing of the cell-text code left to test but its `IsTruthFormat` assertions.

I could keep the test here and include the number-format header, but then the cell-text tests would still describe format recognition, and the file's opening comment would keep claiming that topic. I would rather drop the test from this file and reword the comment to "dates of serial numbers, the text of dates and errors." The tests that remain, such as `DatesOfSerialNumbers`, stay as they are.

What I must not lose are the cases themselves. Quoted text and escapes are not codes. A locale tag alone is not a date, but a Japanese era after one is. Elapsed `[h]` and `[ss]` count. Only the first section counts, as in "0;yyyy". There are also the broken-byte cases, where an escaped lead byte swallows the following d. I still need to check that the number-format tests carry equivalent cases and the built-in id checks. `IsTruthFormat` stays in the cell-text source, so its three assertions, including the empty code giving false, need a home. Probably they belong in a test of their own.